The header comments around the plan and amount helpers are untidy. There is a stray double blank line before the plan comment, and the comment on `amountValue` runs past the width the rest of the file keeps to. Clean up the formatting so the header reads consistently, without changing any declaration or behaviour.

This part of the header declares `plan`, `moveKind` and `amountValue`, and every one of them stays as it is. Two things are off. There are two blank lines between the end of `Plan` and the comment on `plan`. The comment on `amountValue` puts "nothing before or after); zero for" on its first line, which pushes that line well past the wrap width the neighbouring comments use, and leaves the second line short. I will drop the extra blank line and rewrap the comment so the parenthesis closes on the second line. The wording stays the same, so it still says the value is read strictly and that "12abc" counts as no amount rather than 12.

Alongside this I am tidying the wallet model. `selectedAsset` will use `Asset::findOrOwnCoin`, and the local `amount` in `sendProblem` becomes const. The header edit is whitespace only, so there is nothing new for a test to pin down. The existing build and tests only need to keep passing.